The configuration-request fuzzer stops every database write early: it makes the simulated detector refuse the hello, because a real write waits out the device's state changes and its write pause in real time. That means the actual write path never runs under the fuzzer. Only parsing and conversion of the request get exercised. I want the fuzzer to carry writes all the way through while staying fast. It should check that no write ever leaves a database section with a broken checksum, and that a successful write leaves the device switched on with a document that reads back.

Right now the fuzzer uses byte 0 of the input to choose between reading the document, reading the fingerprint and writing. For a write, it installs a ReplyFilter called refuseHello, which answers any request starting with "H" with standardErrorReply(14). The only thing the write branch checks is that call.write fails and that the model saw no "AW" command. The detector link also throws CommError(0) on any read that would have to wait. So none of the device's pauses and state changes are reachable, and a write can never get past the hello. The reason is timing. The write waits in real time, and a fuzzer cannot afford that.

The fix is to stop spending real time rather than keep cutting the exchange short. A virtual clock gets threaded through the fake line. DetectorLink takes a VirtualClock, and when a read finds nothing pending it advances the clock by the read's time-out instead of throwing. HostSession sets the context's clock from the factory, which means it now needs the concrete DetectorLinkFactory. Once that is in place, every pause the library takes costs nothing, so I can drop the reply filter entirely and pass an empty one. Another option would be to keep refusing the hello and fake success at later steps, but that would still skip the code I actually care about.

The other fuzzers that build a DetectorLinkFactory or a ScriptedLink have to pass a clock too. The message-handler fuzzer should probably take its reply time-out from the context's exchange policy, replacing its hard-coded 1 ms. With the filter gone, the write branch needs real invariants. The first holds regardless of outcome: every section listed in kDatabaseSections must still be sealed according to isSealed, so even a write that fails partway has not left a checksum broken. The second is that if the write reports success, the model's state must be kStateOn and reading the same document with documentOption must succeed.

Edge cases come next. A write that fails early, for example on an unparsable request, must still pass the sealed check, which it trivially does since the database is untouched. A write that fails mid-way is exactly where the sealed check matters. The write branch returns before the common check that there was no "AW" and the database is unchanged, because a write is now allowed to change the database. The read paths keep that check. The header comment has to change as well. It should describe the virtual clock and the new write guarantees instead of the refused hello.